Right now, damage to a few key system areas makes an NTFS volume impossible to open, even though NTFS keeps second copies of them. If sector 0 reads short, the open fails. If it is not a usable NTFS boot sector, the volume is refused. If MFT record 0 is unreadable or lacks its signature, loading the MFT fails. Records 0 to 3 are read only from the MFT itself.

When the primary copy is damaged, the volume should be read through the backup boot sector in its last sector and through $MFTMirr. A copy should only be used if it is whole. Callers should be able to tell which copy served.

Today `Open` fetches the boot sector at offset 0, and any loss in that fetch returns `ReaderFailed`. It then parses the fields and checks geometry inline: sector size between 256 and 4096 and a power of two, a nonzero cluster size, positive total sectors, and no overflow in the byte count. `LoadMft` reads `RecordSize` bytes at `MftCluster`. It gives up if the read loses anything or the buffer does not start as a file record, and it never checks fix-ups before applying them. `ReadFileRecord` treats records 0 to 3 like any other record. So one bad sector at offset 0 or on the first MFT records loses the whole volume, even though the backup boot sector and $MFTMirr exist for exactly that case.

For the boot sector, I fall back whenever sector 0 is unreadable or is not a usable NTFS boot sector. Usable means the signature check plus the geometry check. That means the geometry test has to leave this file and become a shared `HasVolumeGeometry`, so the backup finder judges a candidate by the same rule. The search belongs with the byte source, because it needs the volume length and the sector size is unknown: each plausible size is tried at the end of the volume. `Open` only takes the result and records `bootOffset_`. If there is no backup and sector 0 did read, I keep the original behaviour: the bad sector is still parsed, and `checkBoot` refuses it as `NotNtfs`. Only an unreadable sector 0 with no backup stays `ReaderFailed`.

For record 0, I factor out `ReadRecordAt(cluster, n, out)`. It rejects a cluster at or below zero or past the volume, and any run that would end beyond `volumeClusters_ * clusterBytes_`. That makes a missing or absurd `MftMirrorCluster` harmless. "Whole" means file-record signature plus matching fix-ups, which catches torn writes that the signature check alone misses. The order is: take the MFT's copy if it is whole; otherwise the mirror's if that is whole; otherwise still take a torn but readable MFT copy that starts as a file record. A torn record 0 usually still maps the MFT's runs, and refusing it would be a regression. An unreadable or non-file record 0 with no good mirror still fails. `mftFromMirror_` records which copy won.

Records 1 to 3 follow the same preference in `ReadMirroredRecord`, which `ReadFileRecord` calls for `n < kMirroredRecords` ahead of both the cached and direct paths. That way the choice is made in one place. Record 0 is answered from `mftRecord_`, the copy already chosen and fixed up, so it is not re-read differently. The others read through `ReadMftBytes` and are handed to `TakeRecord`. Falling back to a torn MFT copy still goes through `TakeRecord`, so a copy it rejects returns false with the record cleared. I should still check that `TakeRecord` behaves sensibly on buffers whose fix-ups do not match.

I expose `BootOffset()` and `MftFromMirror()` so reporting and tests can see which copy served. The header comment on `ReadFileRecord` needs to mention the mirror. `ReadNtfsBootFields` must start reading `MftMirrorCluster`.

The test should corrupt real fixtures, both 512-byte and 4K-sector images. Zeroing sector 0 must open with `BootOffset()` at the last sector. Zeroing sector 0 and the backup must give `NotNtfs`. Zeroing record 0 or its first sector, or tearing a later stride, must open from the mirror. Tearing both copies must open with the MFT's own copy. Zeroing record 0 with a torn mirror must give `MftFailed`.